The filtered entry boxes (CajaFiltrada, CajaMonto, CajaMascara and their filters) sit under the annexes forms and in the anexos namespace. Investment and payment forms use them as general field widgets, not annex-specific ones. They should live as shared core form fields, so that code outside the annexes does not depend on the annexes module.

Today this header includes CajaFiltrada from core/anexos/forms. It declares FiltroNumeroDocumento as returning anexos::CajaFiltrada::Filtro, a digits-only or letters-and-digits upper-case filter keyed on the document type's data kind. The box and its filters are generic, yet they are tied to the annexes namespace. LineaDesglose, frmCondominio and the payment forms all reach into anexos for them.

I am moving the boxes to core/forms under a campos namespace. That seems better than only re-exporting them from anexos, since an alias would keep the false dependency alive. Here I swap the include to core/forms/CajaFiltrada.h and switch the return type to campos::CajaFiltrada::Filtro. The matching definition, the forward declarations in the form headers, LineaDesglose's base class and the tests must change together, or the build breaks. DetalleAnexo stays in anexos. Existing tests should keep passing unchanged apart from qualifications: keys filtered and upper-cased, Enter moving on, and paste, drop and compose blocked.